Starting a service from the services page freezes the whole window. The start sits in a loop on the window's thread, sleeping and polling until the service runs or the start wait runs out, which can be up to thirty seconds. The only thing the user sees meanwhile is a busy cursor. When a start fails, the caller gets a plain false and cannot tell a refusal, a crashed program or a timeout apart. We want a start that never blocks its thread and can be cancelled from outside. When the service does not end up running, we want a readable reason.

Today StartServiceAndWait raises a BusyScope through OnBusy and calls QCoreApplication::processEvents so the wait cursor shows. It then loads the unit, checks that it is stopped and calls startUnit. After that it loops: it reads the state through currentStateWord and sleeps StartPollInterval with std::this_thread::sleep_for until the word is RUNNING, the unit is stopped with no job pending, or the deadline passes. All of that runs on whichever thread calls it, and today that is the window's thread, through the form's createServiceManager. Every answer is a bool, and each catch of ServiceControlError throws the message away. The constructor does the same: it quietly leaves ManagerOpen false when the version call fails or a remote machine name is given.

The root problem is the blocking sleep loop, together with results that carry no information. I could move the whole blocking loop onto a worker thread, but the manager object and its bus connection would still need a thread they are driven from. A timer chain is simpler. I turn the wait into a shared StartWait record that holds the unit path, a context QObject, a cancelled predicate, the done callback and the deadline. Each poll is one stepStart call, which reschedules itself with QTimer::singleShot(StartPollMs, context, ...). Tying the timer to the context means that if the context is destroyed, the chain stops with it. The thread is free between polls, and the header will say that the object belongs on a thread that may wait, never the window's. The BusyScope and OnBusy hooks go away, and the window side moves to a page view that owns this.

The outcome becomes a TServiceStartResult with Started, Running, Cancelled and Reason. The preconditions keep their old meaning: a manager that is not open, a name that is not a service, a unit that is not found, or a unit that is not stopped all call done at once with an empty Reason, because no start was asked. If startUnit throws, Started stays false. The reason then says the manager "refused" or "did not answer", depending on whether the error name is NoReply, Timeout or Disconnected. reasonOf appends the D-Bus error name in parentheses. Once the start is in flight, every result has Started true. Cancelled is checked first on each step. A failed state read reports that the manager did not answer. A stopped unit with no job triggers a serviceSettings read, and ServiceFailureText maps result and execMainStatus to wording for exit-code, signal or core-dump, timeout, start-limit-hit, empty or success, and anything else. If that read also fails, I fall back to the empty-result text. The deadline message rounds startWaitMs_ up to whole seconds.

An ordering edge case matters here. RUNNING is checked before the stopped test, and the stopped test before the deadline. A service that comes up on the last poll therefore still counts as running. done must fire exactly once on every path. The done callback is moved into the wait only after startUnit succeeds, so the early returns can still call the local copy.

I also want LastError filled in. The constructor sets it for a remote machine name and for a failed version call. GetServiceList clears it when a list arrives and sets it when the list fails. A Connected() accessor combines ManagerOpen with the handle's connected() state.

Tests need a small event-loop helper that starts the service and polls until done has fired. They should pin that cron.service ends Started and Running with an empty Reason. They should check the exact reason texts for broken, locked and masked, and empty reasons for ssh, stopping, nothing and dbus.socket, while still checking whether a start was requested. The stuck service should end at the bound with Started true.